Test helpers reset the web session by hand, assigning each global session value (token, username, server host and port, web base, game id, auto-connect, launch link, config web) one at a time. That list drifts whenever a value is added. Tests need one complete reset that stays correct as the session state grows, including shutting down any running sign-in listener.

Today resetSessionValues in the test support writes each loose global from the old session values header back to its start value. It sets authToken to empty, username to "Guest", serverHost and webBase to their defaults, serverPort to kDefaultServerPort, and clears gameId, autoConnect, launchLink and configWeb. It does not touch configVersion or installed, and it cannot close a sign-in listener. Since these values are moving into a single WebState struct with default member initializers, resetting from the struct's own defaults fixes the omissions and can't fall out of step. So the helper calls resetWebState and keeps only the separate worldState.ownAvatar reset.

The rename also affects every user of the old names. Tests refer to webState.authToken and the other fields, and kDefaultWebBase replaces defaultWebBase. Launch-link and command-line code change the same way, and the other includes of session_values.h still need a look. Tests should pin down that values set by a test, such as a webBase copied from the fake website or a configWeb, really return to their defaults after a reset. expectSessionUntouched should keep passing after resetSession.